The standard (non-race) game can only be played on one machine. Online sessions now exist, with a lobby and lockstep input exchange, and the race loop already takes part in them. The standard game does not. When a session starts a standard game, it should play in lockstep like the race: it should use the session's players, take every player's input from the network, and stop cleanly if the session ends mid-game.

Right now StartGame reads the control set and joins whoever is set in playersMask. ReadPlayerInput reads the keyboard and each joined player's device. RunStandardGame ticks the frame timer and runs the frame until gameRunning clears. None of this knows about a session, so on two machines the players and inputs would differ and the games would drift apart. The race loop has already been wired in, so I'll follow the same shape rather than invent another. At game start, UseSessionPlayers runs after ReadControlSet, so the session's players override the local control set before JoinPlayer runs for each bit of playersMask. In ReadPlayerInput, when online I call ApplyFrameInputs and return early. That skips both ReadKeyboardState and ReadPlayerDevice, since each player's input comes from its own machine. The race has to keep DriveComputerRacer, but there's nothing like that here.

In the loop, ExchangeFrameInputs goes first, before the timer tick, so the frame waits until every machine's input has arrived. After it, if we're playing online but IsOnline is false, the session closed (host gone or a ten-second stall), so I break. AfterOnlineFrame runs just before the gameRunning check so the state hash covers the finished frame. ExchangeFrameInputs probably returns at once when not playing. I still need to check that AfterOnlineFrame does the same, so offline play doesn't change. A test should run two machines through a standard game and check that their state hashes agree every frame. It should also check that a host leaving ends the joiner's game instead of hanging it.